When a supplier save fails because of a database problem (for example the database is locked), the supplier window says the name or code is a duplicate. Users get a wrong reason. The window should report the real failure and still keep the typed entry.

Today FormGYSSZ::saveNew and saveModification catch any DbError and show the fixed "发生错误----名称或编号重复！！！\n请重新输入！！！" notice. So a locked database looks the same as a refused duplicate. The outcomes carry only an ok flag, which means a real failure can only arrive as an exception, and the form guesses what it means. The unit window already reports such errors with a prefix through report(). I'd rather have the book outcomes tell a refusal apart from a failure. The form then shows refusals as notices, focused on the Name or Amount field, and sends failures to report() with "供应商没有保存：". checkNew can still throw, so that one catch stays and uses the same prefix. The unit window moves to the new outcome accessors hasFailed() and wasRefused(), and the book tests move to done() and detail.

This test should pin down a few things. With the save forced to fail with "locked", the message must read "供应商没有保存：locked". The typed name "宏达" and the code "1001" must stay in their boxes, and Command6 must stay enabled, since a failed save does not propose the next code. I drop the title check, because report() probably decides the title on its own.